The churn test starts the next short-lived client, or group of clients, as soon as the previous ones are dropped. The hub keeps at most 50 clients and refuses newcomers while departed ones still count. So when clients leave faster than the hub processes their departures, new connections get refused and the test fails spuriously. The test should wait until the hub has announced each departure before connecting more clients. It should report a clear failure, naming the client, if an announcement never comes within the stall limit.

Right now `tickChurn` drops the clients in `active_` once they are done, whether one alone or a group, then clears `active_`. In the same tick it goes straight on to the next cycle or round. Nothing ties that pace to the hub. The hub probably still counts a departed client until it has processed the leave, so under quick churn it can be holding 50 and refuse the next one. That makes the failure the test's own fault, not the hub's.

My fix is to remember the names of the clients being dropped in a pending list before dropping them, and to reset `activeSince_` to now. The short clients have no dependable way left to see their own departure, so the first steady client (`steadyIdx == 0`) does the watching. In `parseSteady` it already looks at lines that are not chat, and there I match `_Clsck ` followed by the four-character name and erase that name from the list. A line can be cut short at a buffer boundary. If the segment is only a prefix of `_Clsck ` or shorter than 11 characters, and is not whole, I break and wait for more bytes rather than misreading it. While the list is non-empty, `tickChurn` returns early. If `now - activeSince_` goes past `opt_.stallSeconds`, it fails and names the first name still waiting.

A test should check that a group drop waits for every announcement before new connections start. It should also check that an announcement split across reads still clears its name. A missing announcement should produce the stall message rather than a hang. I should also check that names really are four characters, since the offsets depend on it.